Key lookups on integer indexes spend more time than they should inside each index page. The search within a page halves the range on every step, and each halving lands on a different part of the page, so a lookup touches many cache lines even on pages whose ids or counters climb evenly from entry to entry, which is most pages. I want page searches on an ascending 32-bit integer first key field to reach the right entry with far fewer memory touches. Results must stay exactly the same for every search type and for every distribution of values: clustered, negative, extreme or null.

Today `PartitionEntries` runs a plain binary search over Count sorted entries of Size bytes. It probes the midpoint each time and moves `lo` or `hi` according to `Compare`, with `StopAtEqual` deciding which side equality falls on. On a page of a few hundred small entries that means roughly one cache line per halving. `WithEntryComparison` already knows when the first key field sits in place, what its type is, its offset in an entry, and whether it is descending. For integers it even copies the key's value into a local. So the information needed for a better first guess is already there. It just never reaches the search.

My plan is to carry a small guide from `WithEntryComparison` into the search: the key's value and the field's offset, with offset 0 meaning no guide. I only fill it in when the sample type is exactly `int32_t` and the field is not descending, which I check with `std::is_same_v` under `if constexpr`. Widening this to 64-bit integers, doubles or descending order would add sign and overflow cases for little gain, and the plain path still serves them. Every `Body` then takes the guide as a second argument. The default branch passes an empty one, and `CompareEntryImage` accepts it and ignores it, since it compares a single entry.

In the search, when a guide is present and Count is at least 16, I read the field from the first and last entries. I take those values only if both entries have the value bit (bit 128) set in the byte at `C_KEYHEADERSIZE`, so that a null at either end leaves both values at zero and the guess is skipped. If the key lies strictly between them, I interpolate with 64-bit arithmetic: (Key − low) × (Count − 1) / (high − low). Both factors and the difference fit in 64 bits even at `INT32_MIN` and `INT32_MAX`. I probe two entries below that guess (clamped at 0), then two entries above it (clamped at Count − 1), but the upper probe only if it still lies in [lo, hi). After that the usual halving loop finishes the job.

I am choosing this over a pure interpolation search because I need correctness that does not depend on how the values are spread. Every probe calls the same `Compare` and updates `lo` and `hi` the same way. The partition is monotonic, so any probe inside [lo, hi) keeps the invariant, and the point found is identical. Because low < Key < high, the guess is at most Count − 1, so the first probe is always in range. On uneven pages the two probes cost two comparisons and then plain binary search takes over. The slack of 2 on each side means a guess that is off by a little still brackets the entry, leaving only a short range to halve.

Folding the probe into a lambda keeps the update rule in one place, so the guided probes and the halving loop cannot drift apart. The leaf and internal-page handling after the partition in `SearchPage` does not change; it only passes the guide through.

Tests should check every search type against a sorted model across several leaves, on two key sets. One is evenly spread, where the guided probes land next to the entry. The other mixes values close to `INT32_MIN` and `INT32_MAX`, a cluster of negatives, a dense run, a distant sparse run and random wide values, where the probes miss. Probe values should include each key and its neighbours on both sides. Both sets must give the same entries and record numbers as the model.